When the driver starts from an existing adapter, it takes the adapter's name and device class but ignores whether the adapter is discoverable and connectable. The program then shows the adapter as discoverable and connectable even when it is not. Its starting settings should reflect the adapter's actual state.

SettingsOf builds driver::DriverSettings from AdapterFacts. Today it copies the alias into name and splits device_class into the three class_of_device bytes, nothing more. The facts also carry discoverable and connectable, but they are dropped, so security_mode stays at its default. That default probably means discoverable and connectable, which is why the program misreports an adapter that has either turned off.

The settings already have a security_mode bit field, so I OR in kModeNotDiscoverable when facts.discoverable is false and kModeNotConnectable when facts.connectable is false. Both come from driver_context.h, so I include that header. I use |= rather than assignment so that any other bits the default carries are kept, and the two flags are independent, so all four combinations work. I also extend the comment on SettingsOf to say why it copies these facts. A test should check that each combination of the two booleans produces exactly the matching flags and leaves the other bits untouched.